The main window's tests have grown into a sprawl. They set up their own fixture even though the shared test base already provides one. They build a contact by hand instead of using the standard book. Several tests cover the same ground: start-up versus the window's caption and menus, the palette versus what is drawn, and exit keys versus the Print Screen access key. I want a smaller set of tests that still pins down the same behaviour. That means what the user meets at first start, how controls look, and which command each key or click actually runs. Easier upkeep matters as the suite grows.

Today TestFrmMain derives from QObject, holds its own unique_ptr<Fixture> and recreates it in init(). Other test classes such as TestColors and TestPicture already derive from FixtureTest, so I switch this one over and drop the member and init(). showWithContact() writes a RelationsList and a Family names list by hand, then picks Family and Bob. The fixture already offers putStandardBook() and startOn(), so I fold this into show(bool withContact). When withContact is true it starts on Family's Bo. The key tests type their own text into the box, so which contact is selected hardly matters as long as the contact controls are enabled.

The overlap is what bloats the file. startUp covers the data directory being made, nothing being written, an empty combo box and an unchecked picture box. window() covers caption, size, menus and tab order. Both start from a plain show(), so I merge them. The first start now uses a nested XDG_DATA_HOME under the test home, which proves a deep directory gets made. The "next start" row checked sorting and that an existing list file is left untouched. That probably belongs with the category tests, and I still need to confirm it is covered there before dropping it. The disabled half of the Print Screen access-key test also fits window(): with no contact, Alt+P must neither click the button nor show anything through the platform. The 400 ms wait stays, because an access key animates the button down before it acts.

looks() checks only the font and palette, and drawn() grabs the window to check a few pixels and the greyed text. I merge them by role. Window, Button and Base must keep their colour when disabled, and the grabbed window must show that exact colour near the control's bottom-left at (4, height−4). Text and ButtonText must grey while disabled: the darkest ink must be at least 48 lighter than once the control is enabled. For a line edit I set "Mary" first, because an empty box has nothing to grey. WindowText gets only the font and palette checks. The test now calls show() rather than start(), since grabbing needs a laid-out window. I add a cmdPrintText row for ButtonText and drop fraNumbers, which the colours tests already sweep.

exitAndMenuKeys spied on a single action, so it could not catch a key firing the wrong command. In keys() I spy on every QAction's triggered and every QPushButton's clicked. I collect the senders' names, repeated once per signal, and append "end" once per endProgramCalls. Then I compare the whole list with the expected one. That turns "Ctrl+C runs Edit Colors and nothing else" into one exact comparison. The enabled Print Screen case joins as the row Alt+P, expected to run {"cmdPrintScreen"}. Print Screen asks first, so I enqueue a No answer on the fake platform to keep it from going further. Each row expects at most one spied sender, plus the trailing "end", so the order of findChildren cannot make the comparison flaky. I drop the "choose" row because triggering mnuExit directly shows nothing that Ctrl+X does not.

The tab loop gets simpler. It records the focused widget and then presses Tab, and it stops once it has visited one more stop than there are tab stops. The result must equal tabStops followed by cboRelationship, so it proves the cycle closes.

A few things to check afterwards. The clipboard must still be untouched, and the surrounding text and selection assertions must hold for every row, including Alt+P. The window must stay visible exactly when "end" is not in the expected list. The includes this file no longer names directly presumably come through the support header, which needs confirming by building.